Every caller of the read-ahead walker now has to find a listing's subfolders itself, skipping non-folders and links, just to tell the walker what order to enter them in. That filter is copied in each caller. The walker should find the subfolders once, and callers should only say how to order them, or pass nothing to keep the listing's order.

In this file, `Subfolders` picks out the entries that are directories and not links, keeps them in listing order, and is passed to `ReadAhead` as its order. The walk's `EnterOrder` repeats the same filter before it sorts by name in reverse. `ReadAhead::store` then checks `isLink`/`isDirectory` again on every index it gets back. So the rule for what counts as a subfolder lives in three places, and it is the walker's rule, not the callers'. I am changing the `EnterOrder` callback so it only reorders a vector of subfolder indices that `store` has already collected. An empty callback keeps the listing's order.

With that change, `Subfolders` has no job left here, because the folder-size count only ever wanted the listing's order. I delete it and pass `{}` to `ReadAhead`. The walk's `EnterOrder` keeps only its sort. I also drop the extra filter check in `store`. A test should check that a null order gives the listing's order, and that a sorting callback gives the reversed name order while links and plain files are still never entered.